Several test fixtures each add cashier records to the book their own way. The record-search test has a private one-record helper. Another fixture builds a local array and inserts the rows in a loop, then calls the recalculation functions itself. The copies differ slightly in how the memo column is filled. Seeding test records should happen one way, written once and shared by every fixture, so that new tests can list their records as simple tuples.

In the record-search fixture, a helper named add takes one QStringList of date, matter, income, outgo and memo. It inserts the row into app.book.msfgCashier at g.rows() - 3 and leaves the fifth grid column empty. Set-up calls it five times, and one test calls it again to add a December record before recalc. The summary fixture repeats the same insertion by hand with a fixed "memo" string, then calls RecalcCashier and CalcMatterSummary directly. The common base fixture already has a one-row helper that inserts at the same position, plus a recalc helper.

My plan is to put a batch helper, addRecords, in the base fixture. It takes a list of {date, matter, income, outgo, memo} rows and inserts each one where the existing helper does. It reads the memo with r.value(4), so a four-field row gets an empty memo instead of failing. Both fixtures then pass their records straight in, and the local add goes away. In the summary fixture I replace the direct calls with recalc(), but first I need to check that the base recalc also does the matter summary; if it only calls RecalcCashier, the summary tests will change. The search tests should keep passing unchanged, including the "1 / 2 件" status and the step results after the extra record, because the rows land in the same places with the same contents.